The run generator only writes ship records in time order, so benchmarks never exercise how the reader copes with out-of-order ship data. I want generate_run to take a `--shape` option with the values ordered, nearly, legs and shuffled, defaulting to ordered. The records, events and their time-ordered content must stay identical whatever shape is chosen, so runs can be compared across orderings.

Today generate_run accepts a directory and `--crlf` only, and anything else is rejected. Ship records come out of generateShipData in time order. To offer other orders, I'll have generateShipData note where each line begins, its length, its primary time and whether it carries the missing mark. A separate pass then reorders those line slices. That pass draws from its own SplitMix64, seeded from shape.seed xor a constant. Because of that, the main stream and so the content stay the same for every shape, and ordered output stays byte for byte what it is now. For the nearly shape, a swap that touches a rejected record or two equal times would leave the series unchanged, so only stored pairs with different times get swapped. The search stays inside its twentieth of the file and is skipped when the stride is under 4.

In main, `--shape` is taken only when a following argument exists and seriesOrderNamed recognises it. Otherwise it falls through to the usage error. I'll update the usage text. Tests should pin down three things: every shape produces the same multiset of lines, ordered output is unchanged, and the same seed gives identical bytes each time.